When the tool is started with no environment at all (no HOME, XDG_DATA_HOME, ONDEVICE_STT_ASSETS or ONDEVICE_STT_CATALOG), it should still find the installed US English model. `prepare` and `transcribe` should then succeed instead of failing. Hosts sometimes launch helpers with an empty environment.

Model lookup probably leans on environment variables: an explicit assets or catalog override, XDG_DATA_HOME, and HOME to build the default data directory. When a host clears all of these, the tool likely has no base path and reports that no model is installed. The account still has a home directory, so the fix is to fall back to the account database entry for the current user when HOME is absent. That fallback is better than a fixed path or a hard error, because it points at the same place HOME normally would. It also needs a look for the case where the account entry itself is missing, which should still give a clear error.

I add a test in the HostileInput suite that unsets all four variables. It runs `prepare` and expects exactly one record, `{"language":"en_US","prepared":true}`. It then runs `transcribe --file` on the speech sample and expects exit status 0 with a single record.